The border colour's "Select..." button always opens a free colour picker. That is true even in modes where the machine's border can only show a few fixed colours, such as a ZX Spectrum or an MSX screen 2. Users can pick a border the hardware cannot produce. In those modes, "Select..." should offer only the colours the border can actually show: eight on a Spectrum, following the chosen palette type, and fifteen on MSX screen 2. Common modes should keep the free picker. A border carried over from a free-colour mode should start on its nearest allowed colour.

Today the option panel handles "Select..." for the border by calling its ChooseColor hook with only the current value of ciBorderColor. If the hook returns a value of zero or more, the colour goes to BorderColorSelected on the extended UI model. The main form implements that hook with QColorDialog, so any 24-bit colour comes back. Nothing tells the host what the mode permits. That is the whole cause: the panel never learns which colours the machine's border can show.

I want the model to own that knowledge, because each engine knows its hardware. The engine UI gets a BorderColors() query that returns 24-bit RGB values, empty where any colour goes. Engine panels register the rule through a protected SetBorderColors, which takes a function of the current options. The list has to be computed from the live options, not fixed when the panel is built, since the Spectrum's colours follow the palette type. The panel then passes that list as a second argument to ChooseColor. The other way would have been to restrict the choice after the fact, by snapping whatever QColorDialog returns. That hides the limits from the user, and a chooser that only offers the valid colours is clearer.

On the host side the main form keeps QColorDialog for an empty list. For a non-empty list it uses a small swatch dialog, TVeColorChoiceDialog, with a static Choose. The dialog starts on the nearest allowed colour to the current border, because a border set in a Common mode may not be in the machine's set. Nearest returns an index, and -1 for an empty list. Each swatch carries its hex value in a tooltip so the user can tell similar colours apart.

Edge cases: a mode that sets no rule must still give an empty list, so Common behaves as before. Cancel still means -1. The Spectrum list needs black first and white without bright last, with no duplicates, because dull and bright black are the same and the list should show it once. MSX screen 2 offers fifteen colours, probably because its transparent colour is left out. The Spectrum and MSX engine UIs still need a look to register their colour rules, and the test's include of VeDestEngine and the engine list depends on those engines being findable by platform and mode name.

The existing panel test's ChooseColor lambda has to take the new signature. Its host model has no rule, so it should see an empty list and still get 0x123456.

A new test should build real engines for "ZX Spectrum"/"256x192x4", "MSX"/"2 256x192x4" and "Common"/"Palette". It clicks ciBorderSelect, checks that the number of offered colours is 8, 15 and 0, and checks that the chosen colour reaches the host's border. For the Spectrum it pins black first, a grey non-white last, and eight distinct values. A second test exercises the dialog. Nearest should pick the right index, including -1 for an empty list. A starting border of 0xB0B0B0 should snap to 0xC0C0C0. A click on a swatch should change Chosen(), and the tooltip should contain the hex value.